Sending mail from the Outbox has no rate control. Some SMTP servers cap how many messages a sender may pass per minute or per hour, and a large run, especially one using several connections, can go over that cap and get refused or blocked. I want optional per-minute and per-hour limits in the Internet Mail settings. With no value set, there should be no limit. The limits should count every connection to the same server, and they should carry over into later runs of the same day.

Right now the session sends as fast as its connections let it. The only pacing is the retry wait, whose base setRetryBase sets. The first session already owns shared run state such as m_paused, m_clock and the retry list. So the send times belong there too, reached through root(), and every connection checks one list. Keeping the times in memory alone would fail the "next run" case. I'll store them in the Outbox's ".sendtimes" as lines of "host:port milliseconds". Only the last hour is kept. Lines for other servers are written back untouched, and QSaveFile writes the file so a crash can't leave half of it. Loading filters by m_rateKey and sorts. With that, rateWait only has to look at the max-th newest time for each limit, and it returns the larger wait plus a reason such as "2 per minute" for the label. Zero or a negative setting means no limit.

I still need to check where the wait is applied before each message and where the times are saved in finish(). Tests need setRateMinute so a minute can be shortened. The test should use two connections and a second run, then check that no three server timestamps fall within one shortened minute and that a "Waiting N s: 2 per minute" label appeared.